When a full-geometry conversion is stopped partway (by a signal, by the window, or by an error), the user's previous SCR script is already gone: the run emptied it before writing, and the cleanup then removes it. So an interrupted full-geometry run destroys a good script and puts nothing in its place. The old script should stay exactly as it was until a complete new one is ready, and a stopped run should leave no file of its own behind. The log text the full-geometry and classic modes produce (headings, tally rows, closing statistics) should also come from one shared place so the two cannot drift apart.

Right now `RunFullGeometry` receives a `ScriptFile` that the caller has already opened. That opening is what empties the old script. The function then writes into that file directly. It reads `Txt_Layer`, runs it through `ReadLayerNumber`, rejects a non-finite value with "Ungültiger Layer", and calls `WriteScriptHeader`. At the end it checks `script.Failed() || !script.Close(repaint)` and turns a failure into `WriteFailure`. When the run stops early, the caller's `Fail` only closes the script, and the early-end path removes the regular file it emptied. For the classic mode that is acceptable. For full geometry, whose runs can be long, the old script is lost whenever the run does not finish.

I want full geometry to write somewhere beside the old script and to put its result in place only once it is complete. I will hand the function a target object instead of a bare `ScriptFile`. The function gets its writing file through `target.Script()` and finishes with `target.Finish(repaint)`, which returns 0 or an error number that goes to `WriteFailure(scrPath, error)`. The caller's `Fail` calls `target_.Drop()`, which should discard whatever the run wrote. For the classic mode, dropping probably still means removing the emptied script. `ScriptFile` needs an `Adopt(int fd)` so the target can hand it a file opened elsewhere, new and empty. `Adopt` closes any earlier file and resets `error_` and `used_`.

One alternative is to keep the current remove-only-what-we-created logic and simply not empty the old script for full geometry. But then nothing would hold the new output until it is complete. Putting both behaviours behind one target keeps `RunFullGeometry` unaware of which one it has. The `stat`/inode checks the runner used to keep itself should probably move into that target, and that move still needs a check.

Order matters in the new code. `Finish` runs after `Expand` succeeds and before `AppendReport`, so the statistics are only logged for a script that really landed. An `Expand` stop returns through `StopOf` without calling `Finish`, so the caller drops the partial file. I also need to make sure `Finish` returns a nonzero error both when an earlier write failed and when closing or moving into place fails; the old code checked `Failed()` separately.

While this file is open, I can deal with the duplication. Its own `AppendRows`, the eight-label `Statistics`, the heading built from 76 dashes and the 66 `=` rule closely mirror the classic runner's `AppendUnknownRows` and four-kind `Statistics`. I will move them into a shared report unit: `ListHeading`, `AppendTallyRows`, and `ReportEnd` taking a `std::array<KindCount, N>`. The classic mode feeds it four kinds and this mode `kDxfKinds`, copied from `report.kinds[i].met/drawn`. The layer-reading header becomes `WriteHeader(window, script)`, which returns a stop, and `WriteFailure` becomes shared too. The shared rows must keep flushing to the log in pieces of about a megabyte, as both old versions did. I still need to compare the exact heading text `ListHeading` produces with the old "Fehlermeldungen / nicht gezeichnete Objekte der DXF Datei" line, because that wording changes.

The CLI process test should cover both modes. In the classic mode, SIGINT should exit with 130 and SIGTERM with 143, and the script is gone afterwards. With `--full-geometry` and SIGTERM, the exit code should be 143, the old script should still read "alt\r\n", and the directory listing should match the one taken before the run, so no temporary file is left behind. In every case stdout stays empty and stderr carries exactly one line mentioning "keine SCR Datei". The test should also remove the script between cases. The hostile-run fixture needs a `ConversionOptions` member, since `RunConversion` now takes options.